When a plugin's Carbon view is closed while another thread is still setting parameters, the effect can go on handing those parameter changes to the editor panel that belonged to the closed view. It then reaches a panel that is already being torn down, and hosts that automate during editor close may crash. Closing a view should cut the panel off from the effect at once, so later parameter sets never reach it. The sets themselves must keep succeeding.

Each parameter set on the effect is passed to whatever editor panel is attached to it. When the view component closes, the CPluginEditor destructor closes the frame if there is one and frees the background, but it never tells the effect that the editor is going away. Until the effect's pointer is cleared somewhere else, a parameter set from an automation thread can reach a half-destroyed editor. The fix is to call detachFromEffect() as the first thing in ~CPluginEditor, before close() and before any drawing resources are freed. That way the effect stops routing updates to the editor before anything it could touch is gone. Clearing the pointer only in close() would not be enough, because close() runs only when frame is set. I still need to check that detachFromEffect takes the same lock the effect holds while it forwards parameters, so a set already in progress finishes before the destructor goes on.

The test belongs next to the other thread tests. A background thread calls host.SetParameter over and over, cycling indices and values, while the main thread opens a view, creates it in a headless window, moves the manual clock on by a varying amount, and closes it. This repeats at least 200 times and until at least 1000 sets have happened, so the two threads really overlap. What it must pin down is that nothing crashes or trips a sanitizer and that every SetParameter still returns noErr. Sanitizer runs will probably catch a use-after-free here more reliably than a plain run will.